The program cannot tell when another application actually reads what it has put on the clipboard or the primary selection. A paste goes unnoticed. We want the program's GUI to learn, on its own thread, each time another client requests the data of our offer. Merely asking which types are on offer should not count. Backends that cannot know this should stay silent.

Today X11Clipboard builds its SelectionOwner with a single callback. That callback fires when another client takes CLIPBOARD; it bumps m_changeCount and queues notifyListener on the GUI thread. The owner thread answers selection requests but tells the clipboard nothing about them. So a paste from our offer is invisible. The fix is to give SelectionOwner a second, optional callback that runs in answer() only when a request's target matches one of the offer's formats. TARGETS queries therefore do not count as reads.

On the X11Clipboard side I pass a lambda to that second callback. It queues notifyDataRequest through QMetaObject::invokeMethod with Qt::QueuedConnection, so the listener runs on the GUI thread, just as change notifications do. The listener is stored by setDataRequestListener, which implements a new pure virtual on the clipboard interface. The Wayland backend needs the same hook in DataControlClient::serve. The Shell backend's override is a no-op. A test should check that a data request fires the listener once per request and that a TARGETS-only query does not.